When the user resets the distance or switches between metric and imperial, the menu-bar title keeps showing the old total or units until the pointer moves enough. Quitting should also save the total. It must not overwrite a preferences file that start-up could not read.

Right now `updateStatusItem` sets the status item's title only inside the odometer step, and only when `statusItem_` exists and `OdometerStep::refreshesTitle(step)` is true. The reset button and the units switch have no way to refresh it. Calling `updateStatusItem` from the window would be wrong, because it takes a pointer sample and adds it to the total. So I am moving the null-checked `SetTitle(statusTitle())` into a public `refreshStatusItemTitle` that the step, `ResetPushButton_Action` and `switchUnits` can all call. When there is no status item, it does nothing.

For quitting, `Event_Close` currently only closes the main window. I want it to save preferences. However, if start-up stopped before reaching its own `savePreferences`, memory may hold defaults in place of a file it could not read. Saving those at quit would overwrite that file. So I am adding a member flag to `App`, set just before the start-up save, and `Event_Close` saves only when that flag is set.

Tests should pin down four things:
- After a reset, the title shows zero.
- After switching units, the title uses the new units.
- A quit after a full start-up writes the total.
- A quit after a start-up that stopped early leaves the file untouched.